Every call to the Qt event pump runs a full event-dispatcher pass, even when nothing is pending. The host calls it very often, so idle frames waste CPU. Posted events should still be delivered on every call, but polling an idle dispatcher should happen less often.

Right now PumpEvents just calls QCoreApplication::processEvents(), which goes through the platform dispatcher on every call. That means polling sockets, timers and native window messages even when the previous pass found nothing. Since the host drives this pump at a high rate, that polling is the cost. I still want QCoreApplication::sendPostedEvents() on every call, so events Qt posts internally (deferred deletes, queued signals) keep flowing without delay. The dispatcher pass is the part I can throttle. If the last pass reported nothing processed and less than kQuietPassMilliseconds has gone by, I skip it. QAbstractEventDispatcher::processEvents returns whether it did work, so I keep that in lastPassIdle_, and a QElapsedTimer sinceFullPass_ tracks the time.

Calling the dispatcher directly instead of QCoreApplication::processEvents is what gives me that return value. Its instance can be null before a thread has a dispatcher, so I bail out in that case. The header needs the two new members plus the constant, and sinceFullPass_ must be valid before its first elapsed() check. Starting lastPassIdle_ as false probably handles that, since the first call then always runs a full pass and starts the timer. A test should check three things: posted events are delivered on every call, an idle pump skips the dispatcher inside the quiet window, and a busy pass means the next call dispatches again right away.